The test in which a panel never takes focus yet must show its tooltip under the pointer is flaky. It only waits for the panel's geometry and not for the window to be mapped. If the pointer moves before the map, the tooltip never appears. The test should wait for a mapped, correctly placed window before moving the pointer.

Right now the test waits with spinUntil until probe.geometry(window) equals kDockInRoot and then goes on to find the widget, set its tooltip and move the pointer. The frame is set before the window maps, so the geometry check can pass while the window is still unmapped. If the pointer then comes to rest over a spot where the window maps later, that window receives no motion event. Qt only starts a tooltip on motion, so the tooltip never shows and the test fails by timing.

I am extending the same wait so it also requires probe.isViewable(window) next to the geometry match. That guarantees the window is mapped before the pointer moves. I am not adding a wiggle of the pointer after mapping, because that would hide the cause. I am also not dropping the geometry check, since the pointer target depends on it. I am adding a short comment so nobody simplifies the wait back to geometry only.